Dragging rules off the rule bar has two flaws. The removal animation plays on every deletion, even when the user drags several rules off in quick succession, so the bar stutters through overlapping effects. The removal sign on the pointer appears wherever no window takes the drag, including just beside the window inside the bar's keep margin, where letting go only puts the order back. The animation should play only when the bar has been quiet (no add, delete or move) for more than 0.3 s. The removal sign should appear only where a drop really deletes.

Today `startDrag` sets the removal cursor for `Qt::IgnoreAction` once, before the drag runs, and never changes it. Inside the window, the event filter answers for the keep margin, so the pointer shows a move there. Outside the window nobody answers, the drag falls back to the ignore picture, and the user sees the removal sign even a few pixels past the window edge. That spot is still within the keep margin, where `endedAt` does not delete. The pointer claims a deletion that will not happen.

The cursor has to follow where the pointer is. I want a `followPointer(QDrag*, QPoint)` on the collection view. It asks `isWithinKeepMargin` and swaps the ignore-action picture between a null pixmap and `removalCursor()`. A null picture gives the desktop's ordinary "nothing happens here" look. It only calls `setDragCursor` when the state actually flips. Outside the window no drag event reports the position, so handling this in the event filter cannot work. Instead `startDrag` calls it once at the start and then polls `QCursor::pos()` from a short timer for as long as the drag loop runs. The lambda holds the drag through a `QPointer` in case the drag is gone before a tick.

For the animation, the delegate needs a notion of time that tests can control. It takes a `Clock`, the system one by default, replaceable with `setClock`, and remembers when the last add, delete or move happened. A single gate decides whether an animation may run. It compares strictly, so the gap must be greater than `animationGap`, and it stores the new time on every call, passed or not. As a result a burst of quick edits keeps suppressing animations until things settle. An add counts as much as a delete, since both go through the same gate. The rule itself is removed either way; only the effect is skipped. `setClock` also resets the last time to the new clock's now. That means the existing test `droppedFarOutsideDeletesTheRuleFromItsOwnPlace` must advance its `ManualClock` by a second before dragging, or its deletion would count as too soon after start.

The new test walks through a table of steps on one clock. The first step drops after 301 ms and expects the animation to show. The next drops exactly 300 ms later and expects none, which pins the strict boundary. Another 301 ms later the animation shows again. The last step adds a rule, waits 100 ms, drops, and expects no animation, proving adds feed the gate. Each step also checks that the rule count fell by one. Before the next step it waits until no visible top-level widget carries `RemovalAnimation::OBJECT_NAME`, so one step's leftover widget cannot leak into the next. It drains events and reloads before each drag, since the add changes the items.

For the pointer, I extend the keep-margin test with a real `QDrag` on the view. I first assert that a point 30 px right of the window's top-right corner is within the margin, which holds because the fixture places the bar at the top right. Then I feed a sequence: far outside, beside the window, far outside again, and on the bar. After each I check whether the ignore-action cursor is non-null. Going out, in, out and in again covers both directions of the swap, not just the first setting.

The test file needs `QDrag` and `platform/Clock.h` for `ManualClock`. The header needs a `QDrag` forward declaration and the timer include in the view's source.